When the CONFIG table of the configuration database cannot be read, the load carries on as if the table were empty. This happens when no database is open, the file is not a database, or the table is missing. The role is then applied from empty or half-read settings, which can release the cluster address of a running primary or take it on a mirror. A reload should apply nothing, keep the last good settings and alert the operator. A start should refuse with a clear reason and exit code 8, which systemd must not keep restarting. Before taking the cluster address, a host should also make sure no other host already answers for it.

Today ACC_RS_FILL turns a query that cannot run into a recordset with no rows. Its caller cannot tell "no rows" from "not read". ACC_READ_CONFIG is void: it reads every CONFIG row into the settings record, writes the rows back, and goes on to set the local address and apply the role. ACC_READ_SETTINGS is void as well. A CONFIG table that cannot be opened therefore looks like an empty table, and the role stage runs from whatever the record holds. On a first start that record holds nothing at all. That is the path by which a bad database file can make a primary drop the cluster address or make a mirror grab it.

I want the failure to travel up without changing the contract of ACC_RS_FILL for its many other callers. So I give it an optional `failure` out-parameter that defaults to null and is empty when the query ran. Existing calls compile and behave as before. Throwing instead would break the "no rows" promise everywhere. In readRows I fill `failure`. When the connection exists but did not open, I prefer its openError over a generic "not open" message, and I strip the database path from the text, because my own message already names it.

ACC_READ_CONFIG and ACC_READ_SETTINGS become bool-returning, each with an optional `unreadable` string. On failure the load logs to the error log, applies nothing and keeps the settings of the last load. What happens next depends on the caller. The program's start passes the pointer: it receives the reason and reports it itself through a new refuseUnreadableConfiguration. That function writes the reason to standard error and the detail log and returns exit code 8. A reload from the scheduler or a button passes nothing, so the load raises the alarm itself through OperatorAlarm (function log, LastError, mail). The config program still returns true early, since it never applies a role. ACC_READ_SETTINGS only reports the reason; it does not alarm.

Exit code 8 has to be added to the unit file's RestartPreventExitStatus next to the other refusal codes (usage, setup needs display, in use, no such configuration, choice needs display). With Restart=on-failure in place, systemd would otherwise restart a start that can never succeed. The writer of the unit text probably needs a look to make sure it lists the new code.

The second gap is in runAddressScript. Before an add, unless this host already holds the address, I run a bounded duplicate address detection (arping -D) on the script's interface. If another host answers, or the probe cannot tell, nothing is added. The alarm is raised only once per series of refusals, so the operator is not flooded every minute, and DxError is thrown so the caller gets its error line. On the primary, retryClusterAddress retries the add from the scheduler's minute tick. An edge case to keep in mind: the host that already holds the address must skip the probe, otherwise its own answer would block it.

The tests should pin all of this down. At the start, a missing CONFIG table and a file that is not a database must each exit with 8 and print the reason ("no such table: CONFIG" for the first). No address script, service row or socket may appear, and registering such a configuration as a service must fail. The unit file must carry StartLimitIntervalSec 600, StartLimitBurst 5, Restart on-failure, RestartSec 10s and the exact refusal list. The role test must expect the detection arguments for the cluster address on eth0 before the gratuitous-ARP add. It must also cover the refused and retried adds.